The find tool cannot read an encrypted catalogue because there is no way to give it the passphrase, so scripts that search such a catalogue fail. It also chooses its catalogue with its own single option and default, not the way the other command-line tools do. When the named catalogue does not exist, the message should clearly name the missing file instead of a generic "cannot read" error. The find tool should accept a passphrase the same way the other tools do and choose its catalogue the same way.

Today `Run` builds a single option with `CommandLine::CatalogueOption`, defaulting to `Catalogue::kFileName` in the current directory, and passes `parser.value(...)` straight to `Catalogue::OpenExisting`. Nothing in the tool collects a passphrase, so an encrypted catalogue cannot be opened. A missing file only fails inside the open, which produces the "cannot read none.mdb" message.

Instead of extending that one option by hand, I want the shared pieces the other tools probably use. `CommandLine::CatalogueOptions` adds its own options to the parser, and `Choose` resolves the path, reporting its own errors, so anything but `kGoOn` ends in `kTrouble`. `Passphrase::FdOption` and `Passphrase::UseForTool` read the passphrase for the process. A failure there is a usage error, so it goes through `CommandLine::WrongUsage`. The order matters. The query check stays first, the passphrase is settled before the path is chosen, and all of it happens before any open. Then an explicit `QFileInfo::exists` check reports `CommandLine::NoCatalogue(path)` through `ReportFailure`, so the error names the file. This needs `QFileInfo` and `Passphrase.h` included. Whether `Choose` already checks for existence still needs a look.

The existing tool test hard-codes the old message. It should assert only the "sitemora-find: " prefix, that the path "none.mdb" appears, and that the exit code stays 2. A further test worth adding is finding text in an encrypted catalogue with the passphrase given, and a wrong-usage exit when the passphrase option is malformed.